Getting a single-sided power spectrum in dBm (rms) today takes two steps: AutoPowerSpectrum, then SpectrumUnitConversion. That path makes extra passes, may allocate, and can't reuse a caller's scratch memory. For repeated measurements we want one entry point that leaves the input unchanged, allocates nothing, and lets the caller keep the scratch buffer between calls. Its results must match the two-step path bit for bit.

The current dBm path runs the transform, scales each bin into a power spectrum, and then a separate conversion pass takes the log. RealForward transforms in place, which would overwrite the caller's x. So I'm splitting out RealForwardFrom, which reads from one input array and writes real and imaginary parts into separate arrays. RealPlan::Execute will take a const input pointer, and for N < 2 it copies in[0] into x. RealForward becomes a thin wrapper that passes x as both input and output. The caller's work buffer of 2*n doubles holds re and im, so the new routine needs no buffer of its own. RealForwardFrom may still take its internal plan scratch from its buffer pool, so it can still return a negative status, and I pass that status through.

The bit-for-bit promise depends on doing the same floating-point operations in the same order: multiply by s = 1/(n·n), double bins k ≥ 1 only when n > 3, then fabs, times kDbmScale, log10, times 10. I should still confirm that Spectrum and SpectrumUnitConversion actually do these steps in this order. Edge cases: n ≤ 0, null pointers, and a dt that is non-finite or not positive return the existing error codes. For n = 1, half is 0, so no bins are written but df is still set. Tests should compare exact bit patterns against the two-step path for odd, even, and small n (1, 2, 3, 4), and check that x is unchanged afterwards.